Saving a workbook to xlsx breaks when a cell's formula is longer than spreadsheet programs accept. Excel refuses to open the file and LibreOffice shows Err:512. Large levelling books with thousands of stations run into this. Such cells should still save and open with their correct computed value, while ordinary formulas stay formulas.

Right now the cell writer takes `book_.FormulaText(*cell.formula)` for any cell with a formula and passes it straight to `worksheet_write_formula_num` and its siblings, whatever the length. Spreadsheet programs reject formulas over 8,192 characters. A levelling book that sums thousands of cells, such as "=SUM(0+C9+C10+...)/1000", easily goes past that, and the result is a file that Excel will not open. The cell's computed value is already right, so for an oversized formula I fall through to the ordinary value-writing branch and save `cell.value` instead. The information lost is only the formula.

The limit excludes the leading "=". So I compare `text.size()` against the limit plus one. That assumes `FormulaText` returns the text with its "=", and I should check that. I compute the text once, before the branch.

A test should build a sum over 4,000 cells and save it. After reopening, that cell should have no formula and should hold the value 122. A short formula on the same sheet should still come back as a formula.